Some test code is laid out in a way the project's automatic formatter does not produce. The main case is the trailing-comma brace table of extension cases in the DocumentNames test, which will not match formatter output. The tests should read the way the formatter would lay them out, so that formatting checks stay clean and later edits produce no stray whitespace churn. Test behaviour must not change.

In the DocumentNames TitleAndDefaultExtension test, the ext table of typed path and expected path pairs is written one pair per line with a trailing comma after the last entry. That trailing comma probably makes the formatter keep one element per line, and this does not match the aligned layout the formatter gives once the trailing comma is gone. I want the table to read as formatter output: the first pair opens on the declaration line, the rest align under it, and the closing brace follows the last pair with no trailing comma. The five pairs and their expected values stay as they are, and so do the loop over them and the empty-extension check.

This is only a layout change, so there is nothing new for a test to pin down. The existing expectations must still hold, including that "/w/dir.x/synth" gains ".d" because the dot sits in a directory name. The companion window-commands test compares its three flags as one tuple, which is a related tidy-up elsewhere in the tests. Other test files may need the same pass.